The Morvane one-channel setup writes its specific register straight through the low-level comm handle. That skips the board's own register access, so it behaves differently from other register traffic, for example on a replayed or non-standard board. Route the write through the board's access path, like the rest of the code.

Today setupMorvane, when the descriptor reports a single channel, writes 1 to 0x8130 with ZarnComm_Write32 on desc->CommHandle. If that returns non-zero, it logs "Error writing specific register for morvane one." and returns DPPL_ERR_FIRMWARE_NOT_SUPPORTED. Other files are already moving their reads and writes onto ZarnAccess_OfData(d)->readRegister and writeRegister, so this call is one of the remaining direct comm uses. Calling ZarnComm directly ties the write to a live comm handle. I'd rather the board's access table decide how a register write happens. That probably also covers replay, since GENERIC_WriteRegister refuses on replay with DPPL_ERR_FILE_DIGITIZER.

I'll swap the call for ZarnAccess_OfData(d)->writeRegister(d, 0x8130, 1). I'll keep the non-zero check, the log text and the return code as they are. The ZarnComm.h include goes away and ZarnBoardAccess.h comes in, once I've confirmed nothing else in the file still uses ZarnComm. Before finishing I still need to check what the access table's writeRegister returns on failure. A test should check that a one-channel Morvane board writes 0x8130 through the access table, and that a failed write still yields DPPL_ERR_FIRMWARE_NOT_SUPPORTED.